The program does nothing useful when started. It only shows a small window with the word "Velmora". It ignores the command line, does not open the main window, and never starts reading call records. Starting it should behave like the real application. Asking for help, or giving a bad argument, should print the usage text and return a meaningful exit code. The demo setup, the booking summary and headless reading should work without a display. Only one instance should run per application folder. A normal start should show the splash screen and then the main window, and a timed service session should also be possible.

Today main builds a QApplication, initialises the application folder from argv[0], points the settings at the settings file path and shows a QLabel reading "Velmora". Nothing parses the command line, and no locale values are set up. There is no instance guard. The splash, the main window and the record pipeline are never reached. This is a placeholder, and the program cannot run in any real mode until the entry routine does the whole start-up sequence.

I will parse the arguments before creating any Qt application object. That way help and argument errors can be answered without touching the display. Help goes to stdout and returns 0. Errors go to stderr, followed by the help text, and return 2, so scripts can tell a usage error from a run failure. The same parse decides whether a window is needed at all. The headless, demo-init and report-summary paths get a plain QCoreApplication, so they work on a machine without a display, and everything else gets a QApplication. Once the Qt object exists, AppFolder::init takes the optional home folder from the command line in addition to argv[0]. The demo and summary paths return before any locking, because they are one-shot tools. The demo needs the sample tariff CSV, so I look for it beside the installed program, in a data folder next to the executable, and in the source tree through a compile-time path. If none exists I fall back to the source-tree candidate and let the demo routine report the failure.

Before starting anything long-lived I fill the shared values: the decimal separator and currency symbol from the locale, the VAT percent from the Run section of the settings (default 20), and the service mode and its duration. Then comes the per-folder lock. If the lock fails, nobody else holds it, and the folder is not writable, the real problem is the folder itself, so I print that and return 1 rather than pretending another instance is running. A second headless start, or a second service-mode start, ends silently with 0. A normal second start still shows the splash with a flag saying it is a duplicate, and then exits with 0 when the splash is done.

Wiring the window to the application belongs in one place. I need to forward the window steps (menus, tray icon, hotel menus, call report menus), the notices and status text, and the pipeline's record text, strike-through and status hold. I also need the input description for the port, reopening the serial port on activation when it is closed, and the shutdown handler. The service-end check closes the window only when the service time is up and the status line has no pending hold. An alternative would be a timer inside the window, but the hold count lives in the window and the time lives in the application, so a closure over both is simpler.

Shutdown ordering matters. The application's finished signal defers the exit through a zero-delay single shot, so the exit does not happen inside the emitting call. After exec returns I call shutDown with the exit code and then reset the window explicitly, so nothing outlives what its lambdas capture. Also, the Startup/Number settings value is seeded to "1" only when this instance holds the lock and the value is empty.

Tests should pin down the command-line outcomes: help returns 0, errors return 2 with the usage text, and the headless, demo and summary runs never need a GUI. They should also cover the lock behaviour of a second start in each mode, the unwritable-folder message, and the sample tariff lookup order.